UTF-8 is now a character set of the layer, but the transfer path chooser does not account for it. When a line-ended transfer with a charset is sent on the block path, the translation is moved to the reading side as a 256-entry byte table. UTF-8 has no byte table, so UTF-8 conversions to and from single-byte sets or Shift-JIS would be reduced to an identity or otherwise mangled. These transfers need to convert correctly while still taking lines in blocks.

In ChoosePipe, once a transfer qualifies for blocks (lineEnd set and tableMoves true), a charset on the writer is moved onto the reader, copying from and to. Later, if the reader's layer is a plain translate with no variant and no PC double-byte set, it calls kxFileSetupXlat to build a 256-byte table. If that call fails, it falls back to the identity. kxFileSetupXlat builds no table to or from KXCHARSET_UTF8, so a UTF-8 pair would quietly pass bytes through unchanged. Even if it did not, a byte-for-byte table cannot express multi-byte sequences, BOM handling, or one substitute per maximal ill-formed subpart.

My plan is to not move the layer when the writer's charset has UTF-8 on either side. The writing-side layer stays in place and is fed the framed-off lines in blocks. I also make the reader's table shortcut skip any case where from or to is UTF-8. That covers a reader that already holds UTF-8, for example a Shift-JIS to UTF-8 transfer where the writer has no charset and tableMoves is true. The alternative of refusing the block pipe for UTF-8 would throw away the block speedup for nothing. The layer is the single source of truth for decoding.

The tests should pin down that blocks agree with one-value-at-a-time for every UTF-8 pairing: to and from CP437, to and from Shift-JIS, and UTF-8 to UTF-8 with CSF_KEEP_BOM. The input should include stray bytes, truncated sequences, 4-byte characters and BOMs.